Today every program that accepts a typed formula has to repeat the same steps in the same fixed order. It runs the neighbour-pair and parenthesis check, interprets the raw check result, upper-cases the text it prints, and puts "0" in front of a leading minus so the formula can be evaluated. The public header spells this sequence out as a recipe. Callers, including the installed library users, should get the check's outcome and both ready forms from a single entry point. That keeps them from skipping or reordering a step.

At present checkFormula calls checkCharacterPairs and reads its PairCheck, which carries a fault flag, a fault position and an unbalanced flag. It reports "UNMATCHED PARENTHESIS" or "INVALID EXPRESSION" from that. prepareFormula then calls toUpperCase and completeLeadingMinus itself. The formula header documents this order and exposes PairCheck, toUpperCase and completeLeadingMinus for the caller to chain. I want one call, enterFormula, in the formula header. It returns a three-way FormulaCheck (passed, invalid, unmatched), a fault column, the shown form and the evaluated form. Then checkFormula and prepareFormula both take its result, and the reporting switches on the enum instead of on two booleans. An enum is better than keeping PairCheck because "unbalanced" only means something when there is no fault, and the enum makes that order explicit. enterFormula must test the fault first, so that "(x+" reads as invalid and not unmatched.

The test should check each outcome with forms and columns worked out by hand. A plain formula only gets upper-cased. "-sin(x)" is evaluated as "0-SIN(X)", while "(-x)" gets no leading zero. "2+-3" is refused at column 2, and the empty text is refused at column 1 on length. "(x+1" is unmatched with column 0, and "(x+" is invalid at column 3, which pins down that a fault comes before the counts. For formulas that fail, shown and evaluated must be empty. The install check's noexcept assertions that name checkCharacterPairs also still need a look.